Our program windows show a generic icon, and the taskbar and dock don't tie them to the menu entry. Every window should carry the program's own icon. It should be built into the program, so it shows even when the program isn't installed, and it should look right at every common size.

Right now main creates the QApplication, sets the application name and goes on without any window icon. Windows therefore fall back to whatever the desktop picks, and nothing links them to the installed desktop entry. The icon should be compiled into the binary rather than looked up by theme name, so a run from the build folder still shows it. I'll give each program one function, ProgramIcon (in mw for merkwerk), that returns a QIcon. In main I pass it to QApplication::setWindowIcon, so every window inherits it without touching each form. I also call setDesktopFileName ("merkwerk", "quittung") so the window manager can match windows to the menu entry.

The test for this file asks the icon for pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. It checks that each pixmap comes back at exactly that size. It also checks that the centre pixel has nonzero alpha, which catches an empty or failed resource. The same test goes into the other program's test suite.